When a sector's holder breaks off from a battle and the attacker stays on the field, the attacker is correctly named victor, but the wreck salvage still goes to the holder that retreated. Salvage, and likewise the Sol settlement, should go to the side that actually held the field.

In encounter_apply_outcome, the victor is read through first_fighting_side before the loop that resets object state, because that reset clears the OBJ_LEFT_MAP retreated bit. pay_salvage, however, calls first_fighting_side itself, with guardians skipped, and it runs after the reset. By then the retreated holder looks like it is fighting again, and as the first side it collects the salvage. settle_sol has the same late lookup. The simplest fix is to resolve everything before the reset. I'll compute the salvager with skip_guardians true next to the victor, still before the reset. Then pay_salvage takes the player as a parameter instead of looking one up. I keep that separate lookup instead of reusing victor_id because salvage skips guardians and the victor does not. settle_sol already passes skip_guardians false, so it can read enc->victor_id through find_player.

I'll extend the existing retreat test. It adds a dead blue hauler with a positive roll_value and starts both sides at 100 credits. After the outcome, red should have gained exactly that roll_value and blue should be unchanged. The test should also check that the retreated bit is still spent.